When an operation runs out of memory half-way, the program cannot yet reliably put the model back. The undo steps the operation recorded stay on the undo list, the redo steps they replaced are lost, and with the user's undo list switched off nothing is recorded to go back to at all. The wanted behaviour: a failed operation undoes its own changes, newest first, and restores the undo and redo lists as they were. This must hold even with undo off, where whatever the operation kept is let go when it ends. Where a change left nothing to return to, the program must not claim the model is as it was.

Today `AddUndo` returns at once when `mLimits.enabled` is false, so with the user's undo off an operation keeps nothing. When `mModel.Capture(true)` fails, the code only clears `mFresh` and returns, so nothing records that a change went by without a step. `Push` moves `mRedo` into `mDroppedRedo` whenever a step comes, so the redo steps are at hand only until that step is kept. That gives nothing to rebuild from if an operation has to back out of several steps. I want an operation to have a start mark, a way to put back everything recorded since the mark, and an end. Putting back must answer honestly whether the model really is back where it started.

Inside an operation, `AddUndo` should keep its step even with the user's undo off. It should pass `mLimits.enabled` to `Capture` so that such steps need not be full user-facing states, and it should count a failed capture in an unrecorded tally. Each step gets a serial number and the count of unrecorded changes before it. Putting back can then tell two cases apart. In one, the earliest step since the mark was captured before the missing state, so undoing it covers both changes. In the other, a change came after the mark with no step before it, or the limits dropped a step, and there is then no way back. The redo steps a step dropped must travel with it so they return when it is undone, and any room made at the end of a list for a step that never arrives must be cleaned up.

The test should pin down several cases. First, two changes after an undo come back to the old value with identical undo and redo names. Second, a capture that fails after a kept step still yields success, while a failed capture with no step before it yields failure. Third, with undo off, the operation's steps put the model back, nothing stays in memory after the end, and nothing is kept outside an operation. Fourth, with `maxCount` of 1 the newest step is still undone, leaving 15, but the call reports that it could not go all the way.